Downloads run at whatever speed the network gives them, and with several files fetched in parallel a run can take the whole line. There is no way to cap the run's download rate. The cap should apply to the run as a whole, across all transfers together, not to each transfer alone, so that the total stays near the limit however many run at once. With no cap set, nothing should change. The pool should also keep a total of bytes received over the run, counting every attempt's bytes.

Today the pool adds each transfer to the shared curl multi handle and loops on curl_multi_perform. It waits in pollMilliseconds for at most kLongestPollMilliseconds, or less when a waiting retry falls due. Nothing limits how fast bytes arrive. I could set libcurl's per-handle receive cap, but that would split one limit over a changing number of handles. When some transfers finish or sit between retries, the rest stay throttled and the run falls well short of the cap. So I want one budget per run that every transfer draws from.

The budget is a token bucket. fill adds cap times the seconds since the last fill and holds the allowance to at most one second's worth, which bounds any burst. The first call only records the time. take refuses when the budget is empty. Otherwise it subtracts the bytes and may push the allowance below zero, because a chunk that curl has already delivered cannot be partly accepted. That debt is paid back before anyone reads again. A cap of zero means the budget is never empty, so an uncapped run behaves exactly as it does now. wait gives the time until the debt clears, which is minus the allowance over the cap.

In the pool, add hands each transfer the run total and the budget. Probably the transfer's write callback pauses itself when take fails and counts its bytes into both totals. Before each curl_multi_perform, resumePaused wakes paused transfers once the budget has room. pollMilliseconds shortens its wait to the refill time, plus one millisecond because duration_cast truncates and we would otherwise wake just short. That makes it non-const. The header needs the budget and the run total as members, and the empty and wait calls with no argument probably rely on a default of now.

Tests should pin these down with explicit time points. An uncapped budget is never empty. Taking past the allowance empties it, and wait reports the right duration. After that time has passed it is no longer empty. A long idle spell refills only up to the one-second ceiling.